When a PAL cartridge runs, the WAV writer still treats every frame as 1/60 of a second. So a recording of 50 PAL frames comes out shorter than a second, and its tones are too short and too high. Recordings should last as long as the emulated time they cover, whether the console is PAL or NTSC.

Today the audio host divides the open sample rate by a fixed kFramesPerSecond of 60 on every AUpdateAudioEx call that does not go to a real output. The remainder carries over in audio_frame_rest. A PAL machine runs 50 frames a second, so each PAL frame gets only a sixtieth of a second of samples. The frame rate therefore has to be settable. The sound set-up can pass it from maria_frames_per_second(), once the cartridge header's PAL flag has been copied into maria_pal_tv before init_system runs. I'd rather keep a small setter that holds a plain rate than have the audio layer query the maria code itself. That way the host stays independent of the video chip.

The static frame buffer is sized from the rate, so a rate of 0 or one below 50 could overflow it or divide by zero. I clamp anything under 50 up to 50 and size the buffer for 50. Changing the rate also resets the carried fraction. The test pins this down: at 65535 Hz, a second of frames at 60, 50, 0 and 1 must write exactly 65535 samples. Afterwards it puts the rate back to 60.